The point header doesn't follow the formatting the rest of the interface kit is moving to. It has one-line constructors with inline initializer lists and a tab before the closing include-guard comment. It should match the new style so the headers read consistently and format cleanly.

Today BPoint's three constructors (default, two-float, copy) each put the initializer list and an empty body on a single line. The closing `#endif` has a tab before `// _POINT_H`. The sibling headers and sources are being brought to one convention: the colon at the end of the signature line, each member initializer on its own indented line, braces on their own lines, and a single space before trailing comments. BPoint should follow the same shape so the whole group is uniform.

This is purely layout, so behaviour must not change. x and y still start at 0, come from X and Y, or are copied from another point. The initializers keep their existing order. The copy assignment operator and the extern `B_ORIGIN` declaration stay as they are. I'll apply the same rules to BRect, BView, BMenuItem and the pop-up menu test in the same pass. No new test is needed beyond the existing suite still building and passing unchanged.